The wizard window's accessors that build pages on demand, such as ensurePageBuilt, buildAllPages and the page-frame and option-group lookups, are declared const even though they create controls. To get around that, the code casts away const internally. The const promise is false, and callers are misled into thinking these calls leave the window untouched. The signatures should say honestly that they can change the window.

Right now ensurePageBuilt is a const member. When the page isn't built yet, it calls buildPagesUpTo through a const_cast on this, with a comment saying building only changes when controls are made. That is not true. Building makes child widgets, sets object names, adds them to the tab order and advances m_pagesBuilt. fraSteps, opt and chosenOption are const only because they go through ensurePageBuilt, and buildAllPages just forwards to it. I'll drop const from all five and remove the cast and its comment. I'm not making m_pagesBuilt mutable, because that would keep the false promise while the widget tree still changes.

The change spreads outward. The test helpers in the wizardcontrols namespace, onPage, fraSteps, cmdNext, cmdBack, txtName, RTB, cmdCompare, frmCompare and the OptionGroup struct, take const FrmMain* and most of them call ensurePageBuilt, so they have to take FrmMain* instead. Other callers that hold a const FrmMain still need a look. pagesBuilt stays const. Tests should still check that reaching a page builds it and every page before it, in the same order, and that the first page count is 1.